Today the report viewer and the print routines that fill the report tables all reach for the global print database connection. Which report store a viewer draws from, or a print job writes into, is therefore fixed behind their backs. I want the viewer and these printing routines to be handed the report store they work on. That makes the dependency visible at each call site, and lets a different store be used, for example in tests.

At present the `Viewer` takes only a report name. Its `load()` renders the template by passing `core::cnStampe()` to `writePdf`. `mostraViewer` builds that viewer. `copiaPerStampa` and `rigeneraVersame` open the same global connection themselves to clear, fill and read the record of the print tables. So every caller shares one hidden store. I thread an `ArchivioRapporti` through instead, alongside the `core::Archivio` these functions already take. The `Viewer` constructor and `mostraViewer` gain it as a parameter. The viewer keeps a const reference, `m_rapporti`, and hands it to `writePdf`. The copy routines use its `connessione()` and `campi(nome)`.

Keeping a reference means the store must outlive the viewer. That holds for `mostraViewer`, which shows the form modally and deletes it before returning. Other direct constructions of `Viewer` probably need checking. The constructor loses `explicit`, which matters little now that it takes two required arguments. All callers (`StaVersame`, `copia`, and anything else calling `mostraViewer`) must pass the store down. A test should fill a store that is not the global one and check that the viewer renders from it. It should also check that a name outside the map still shows "Nessun report da visualizzare".